The sources aren't formatted consistently. Long calls are wrapped at different widths, there are stray blank lines, and trailing comments have uneven spacing. This applies to the test files too. I'd like everything brought to one formatting style at a single, wider line limit, so that diffs stay about real changes and reviews don't get bogged down in whitespace.

In this test file, two calls are wrapped earlier than the wider limit needs. One is the MsgBox check that passes Desktop::programTitle() and expects MsgAnswer::Ok. The other is desktop().sendMail with its recipient, subject, body and attachment list. The fourth MsgBox argument fits on the first line, so I join it. For sendMail, the body string moves up and the attachment list goes onto the continuation line, which keeps its alignment under the opening parenthesis. The same reflow happens across the other sources: MsgBox calls in the window and report code, the mail helpers' signatures, and runScheduled. Short one-statement functions like plainText and databaseMaintenance fold onto a single line. Extra blank lines after includes go away, and trailing comments get a single space before them.

I'm only changing whitespace and line breaks. I'm not touching tokens, so the arguments, string literals and expected values stay exactly as they are. That includes the Polish texts and the comment that an empty title means the program's title. There's no behaviour change to test. What I need to confirm is that the project still builds and that the existing tests, such as the ScriptedDesktop checks of opened, started and args, still pass unchanged.